The panel test bench builds its PanelContext without any panel host, so panels that reach back to their host have nothing to talk to in tests. The bench should supply a fake host that tests can inspect, so this host interaction can be exercised and checked.

Right now Bench constructs PanelContext from access, monitor, prompt, clock, runner, dispatcher, the camera model and a port-open lambda, and stops there. PanelContext probably now takes further arguments, or panels need a host pointer that tests leave empty. I'm giving the bench a FakePanelHost member declared before the context, so it already exists when the context takes its address. I'm passing an empty brace initializer for the argument between the lambda and the host pointer, which keeps that field at its default rather than inventing a value for it.

Using a concrete fake owned by Bench, rather than a null pointer, lets a test assert what the panel asked of its host. The fake's header has to exist under panels, and the PanelContext aggregate or constructor must take these two extra trailing fields, which still needs checking. Tests should confirm that panel actions reach the host and that the bench still builds with the port-open lambda unchanged.